In the export form, typing a name into the export combo box that begins a listed name, such as "New" when "Newer" is listed, silently becomes the longer listed name. The writers then export to the wrong entry. What the user types should stay exactly as typed.

The export combo box in TExportForm is editable, with NoInsert policy and an editTextChanged hook that drives ExportComboBoxChange. It keeps the completer an editable QComboBox gets by default, and that completer probably fills in the rest of a matching listed item inline as the user types. The writers take the edit text as it stands, so "New" turns into "Newer" and the export goes to the wrong place. Items in the list are only suggestions. The typed text is the name. So I remove the completer entirely rather than tuning its mode or case sensitivity. Picking from the dropdown still works without it.

The existing typing test only types "N" into an empty list, so it never reaches this case. I'll extend it: list "Newer", choose the registry store, clear the edit, and check that OK is disabled. Then I type "New" and check that OK becomes enabled and that currentText is still exactly "New".